The confirm box's file-local data is marked `static`, one declaration at a time. The other settings screens are being moved to anonymous namespaces, so this file now stands out. Its one console message is also written inline in `confirm_keypress`, where an edit could change its bytes without anyone noticing, even though firmware logs and tests depend on that exact text. This should match the other screens.

Today the file marks each file-private item `static` by itself: the `word_no` and `word_yes` language tables and the `confirm_layouts` array. `confirm_keypress` prints "msgResult = %d \n" with a literal written right in the `printf` call. Nothing is wrong with how it behaves. The problem is consistency and fragility. The other settings files are moving private tables and helpers into anonymous namespaces and gathering their console messages into named constants at the top, under a comment warning that logs and tests rely on those exact bytes. I'll do the same here. The message goes into a `constexpr` char array next to the word tables, and `printf` takes it as its format argument.

The text has to stay byte-for-byte identical, including the trailing space before the newline, so the constant is copied, not retyped. `confirm_layouts` gets its own anonymous namespace after `ConfirmLayout`, because the struct is defined between the two groups. I'll leave `confirm_box`, the struct and the `BOX_*` constants at namespace scope where they are. Linkage of the tables is unchanged in effect. A test should capture stdout when a key closes the box and check that it prints "msgResult = " plus the result and " \n" exactly, as it did before.